The shared test-support header keeps its own hand-rolled copies of helpers that already exist elsewhere in the test support code. The EXIF orientation block is typed out as raw bytes, and the APP1 payload is assembled by hand. The PNG encoder tests read chunks through a private reader with its own CRC routine and chunk struct, and one JPEG test file defines yet another EXIF APP1 builder. I want one set of EXIF and PNG chunk helpers that every test uses. The encoder tests must still reject any PNG that is not a whole, well-formed chunk stream, as they do today.

Today exif_orientation_block writes a little-endian TIFF header and the start of a single IFD entry for tag 0x0112 as a literal byte list, then appends the orientation with put_le16 and then a zero next-IFD offset. exif_app1 prepends "Exif\0\0" by hand. The test support code already has exif_block, orientation_entry, exif_prefix and concat, and one JPEG test file builds the same APP1 payload from them in its own local exif_app1. That leaves two encodings of the same structure that can drift apart. I will define exif_orientation_block as exif_block(false, {orientation_entry(false, orientation)}) and exif_app1 as concat of exif_prefix and that block. The JPEG test's local copy can then go, and it will use the header's version. I should confirm that exif_block with false means little-endian and emits the same IFD0 layout with a zero next offset, so decoder tests that depend on these bytes keep their meaning.

The PNG side has the same kind of duplication. This header defines PngChunkBytes, a read_png_chunks that checks the signature, walks chunks, recomputes CRC-32 bit by bit, and returns nothing on any malformation, plus find_png_chunk. The support code also has a general chunk reader that yields ReadChunk values carrying a crc_ok flag, with find_chunk to look one up. It is probably lenient, because decoder tests feed it damaged streams. I can't simply point the encoder tests at that reader. They rely on strictness: a missing signature, a bad CRC or trailing bytes should all produce an empty vector, so ASSERT_FALSE(chunks.empty()) catches a broken encoder.

So I'll keep the strict contract in a thin wrapper on top of the shared reader, under a name distinct from the shared read_png_chunks. strict_png_chunks first compares the first 8 bytes with png_signature(). It then takes the shared reader's chunks and rejects the whole stream if any has crc_ok false. It also adds up 12 plus the data size for each chunk, starting from 8, and requires the total to equal the stream size. That last check covers trailing garbage and, probably, a final chunk that runs past the end, assuming the shared reader either stops short or truncates data in that case. I still need to look at how it treats a declared length larger than the remaining bytes. If it clamps the data, the sum falls short and we still reject, which is what I want. The length check also catches fewer than 12 leftover bytes, which the old loop caught through its at != size test.

I'm not rewriting the CRC check. The old comment valued a CRC computed independently of the program's writer. The shared reader is test code too, so crc_ok should still be independent of the encoder, but I'll confirm it doesn't call into production code.

The callers follow. The palette PNG encoder tests switch to ReadChunk, find_chunk and strict_png_chunks in chunks_of, chunk_layout, expect_ihdr and inflate_idat. The encode-dispatch test that checks the quality-0 palette size changes the same way. Field access stays c.type and c.data, so the bodies barely change. find_png_chunk disappears entirely, and I'll make sure no other test file still names it or PngChunkBytes.

The existing encoder tests should still pass unchanged in meaning. The signal to watch is that the chunk layouts and the PLTE size limits still hold. A direct test of strict_png_chunks with a flipped CRC byte, an appended byte and a truncated chunk would pin down that each returns empty. For EXIF, the decoder orientation tests using exif_orientation_block and exif_app1 should keep producing the same rotated output.